When a graph window closes, it asks whether to save unsaved DataLogger data or an unsaved real-time graph. The two prompts live in two near-identical copies of the same Yes/No/Cancel handling, so a fix to one can easily miss the other. I want a single shared path for both prompts, with what each answer does for each kind of graph left exactly as it is.

Today `FormCloseQuery` checks `st.LoggerDataUnsaved && isDataLogger()` and then `st.RealTimeUnsaved && isRealTime()`. Each check has its own switch over `Dialogs::instance().question(..., YesNoCancel)`. Yes clears the matching flag, calls `host_.saveGraph(this)` and returns true. Cancel, or any other answer, returns false and keeps the window open. The only real difference is No. The real-time branch clears `RealTimeUnsaved` before returning true. The logger branch returns true and leaves `LoggerDataUnsaved` set. Apart from that and the message text, the two blocks are copies, much like the repeated blank-trimming and the duplicated bench host that are being folded together elsewhere.

I will write one local lambda that takes the prompt text, a reference to the flag, and a switch saying whether No clears the flag. I prefer this to merging the conditions or picking the flag in advance. It keeps the order of the two checks, and it keeps the early return, so at most one question is asked. Passing false for the logger and true for real-time keeps the current No behaviour of each. Whether the logger's No should really leave its flag set still needs a look, but it is outside this change. A test should pin down, for each graph kind, that Yes clears the flag and saves, that No returns true with the flag handled as before, and that Cancel returns false with the flag untouched.